The command line's --type option accepts only the program's own chord-type names. Someone who types a standard name such as "maj7", "m7b5" or "7sus4", or a chord symbol's suffix such as "dim" or "13", gets an error. That error then lists only the catalogue's own names. The --tuning error gives no hint of which presets exist, and the instrument preset list shows names that an English speaker may not recognise. --type should also take standard names and symbol suffixes, read in the chosen notation, without changing what the program's own names mean. The tuning and preset messages should list the presets, with English names where they differ.

Today ParseFormula takes the --formula text if there is one and checks it. Otherwise it converts the --type text from UTF-8 to bytes, trims it, and looks it up with FindChordType. A miss throws BadArgument listing every CatalogueTypeOption. So only the catalogue's own words are accepted, and someone who thinks in standard jazz names has nowhere to go. ParseTuning's error names presets only in the abstract ("a preset caption"). PresetNames prints only each preset's own name.

I want a layered lookup. The program's own names come first, so that no existing name shifts meaning; "9" must stay the added ninth. Next comes FindStandardChordType, which maps standard names like "maj7" onto catalogue rows. Last, anything a chord symbol can write after a root, such as "dim" or "13", should work. For that last step I read "C" followed by the typed name through ChordOfSymbol, in the notation the command uses, and take the resulting chord's formula. Because the root is C, the formula comes out as the type itself. This reuses the symbol reader instead of building a third name table. It also means the catalogue and symbol grammar cannot drift apart for --type.

The symbol reading has to be strict, or junk would quietly turn into some chord. I accept it only when the reading names a root and is not "no chord". It must not have too many notes, must leave nothing unrecognised and nothing omitted, and must carry no slash bass. I also reject an empty name, and any name containing '/', up front, since a bass has no place in a type. For this step I use the trimmed original UTF-8 text and convert it again before prefixing "C". The catalogue lookups use the converted byte form, because the diminished row's "º" arrives in UTF-8.

ParseFormula gains a ChordNotation parameter. To keep other callers compiling, the header declaration defaults it to Standard. RunSearch passes ParseNotation(command.notation), so the symbol step reads in the user's chosen notation. The error text now appends a note that standard names and symbol-style names are also accepted, with examples. RunTypes could also expose each row's standard name in JSON, so scripts can discover the new vocabulary.

For tuning, the --tuning failure should append TuningPresetList(). With FindTuningPreset now matching the menu caption, the button caption or the English name, case-insensitively and with an optional trailing "tuning", it is fair to list them. PresetNames should add the preset's EnglishName in parentheses when it differs from its name. That needs braces on the loop.

Tests should cover several cases. "9" must still give the added-ninth formula and not a dominant ninth. "maj7" must resolve through the standard table. "dim" and "13" must resolve through the symbol path. Names like "m7/G", "" or "xyz" must still throw, and the message must mention the standard names. A name that reads differently in another notation should give the expected formula per notation. The --tuning error should list the presets with English names where they differ.